pgbench can't initialise its own database against our server. Today the test has to build the pgbench tables by hand with plain SQLite-style statements before running the benchmark. If a user just runs `pgbench -i`, it fails. The initialisation sends PostgreSQL forms that SQLite doesn't accept: DROP TABLE of several names, CREATE TABLE ... WITH (fillfactor=...), TRUNCATE, COPY ... FREEZE, VACUUM ANALYZE of a table, and ALTER TABLE ... ADD PRIMARY KEY.

Schema scripts written for PostgreSQL use the same forms. They should work as they do in PostgreSQL. An added primary key or unique constraint must really enforce uniqueness. pgbench should also run in simple mode, not just extended and prepared.

The current pgbench test, PgbenchExtendedAndPrepared, works around the gap. It creates pgbench_branches, pgbench_tellers, pgbench_accounts and pgbench_history itself, with inline primary keys. It fills them through the numbers() helper and only then runs pgbench with -n in extended and prepared modes. That proves the transaction path, but not that a PostgreSQL tool can set itself up. As I understand pgbench's initialisation, it drops several tables in one statement and creates tables WITH (fillfactor). It then truncates, loads with COPY ... FREEZE, vacuums/analyzes named tables, and adds primary keys with ALTER TABLE. SQLite rejects every one of those forms.

The cause is that these statements go to SQLite close to verbatim. SQLite's DROP takes one name. It has no TRUNCATE. Its VACUUM names a database, not a table. It cannot add a constraint to an existing table, and it has no storage parameters. I plan to rewrite these statements into SQLite's equivalents, token by token:
- a multi-name DROP becomes one DROP per name, keeping IF EXISTS and dropping CASCADE/RESTRICT;
- TRUNCATE becomes a DELETE per table;
- VACUUM of a table becomes ANALYZE, because SQLite reuses free pages and a full VACUUM rewrites the whole file;
- ADD [CONSTRAINT name] PRIMARY KEY | UNIQUE becomes a unique index carrying PostgreSQL's default name (table_pkey, table_col_key) or the given one;
- WITH (...) storage parameters are skipped.

I'll hook this in at the front of resolve_qualified_names, so it runs on the text that is already being rewritten. The alternative of emulating ALTER TABLE by rebuilding the table is far heavier, and a unique index gives the same enforcement.

COPY parsing is separate. FREEZE needs to be accepted as an option, alone or followed by a Boolean, and then ignored.

Edge cases:
- Adding a unique key over existing duplicates must fail with 23505, as PostgreSQL does, rather than succeed silently. Creating the unique index gives that for free.
- Statements SQLite already understands (single DROP, plain VACUUM) have to stay untouched.
- Quoted and schema-qualified names must be sliced from the original text, including the quote characters.
- In a multi-statement string, the last statement's tag is what the client sees. So TRUNCATE of two tables reports the last DELETE, and ALTER reports CREATE INDEX.

The pgbench test becomes PgbenchInitialisesAndRunsInEveryMode. It runs `pgbench -i -s 1 -q` twice, so the second round exercises the drop-and-truncate path over tables the first round made. Both rounds must print "done in". After that:
- accounts should hold 100000 rows and branches 1;
- the only non-sqlite indexes should be pgbench_accounts_pkey, pgbench_branches_pkey and pgbench_tellers_pkey;
- inserting a duplicate branch id must give 23505.

Then it runs simple, extended and prepared with -c 2 -t 20. Each run must report 40/40, so history ends at 120 rows with balances still consistent.

A second test, TableStatementsAsPostgresWritesThem, steps through the forms one at a time. It covers:
- WITH (fillfactor = 90) and WITH (autovacuum_enabled=off);
- a failing ADD CONSTRAINT over duplicates;
- ALTER TABLE ONLY ... ADD PRIMARY KEY;
- index names a_pkey and b_id_key;
- VACUUM ANALYZE and the parenthesised VACUUM (VERBOSE, ANALYZE);
- TRUNCATE ... RESTART IDENTITY CASCADE;
- DROP IF EXISTS over a missing name;
- a plain DROP of absent tables reporting "no such table: a".